Hosting a game still doesn't really announce it on the local network. The twin window's Bonjour1 is a placeholder that only remembers it was asked to publish and which service type it used. The hosted game should be published through the framework's real Bonjour component while it waits for a guest, and withdrawn when the guest arrives or the host cancels or closes. The tests need to keep checking what gets published without touching the real network.

Right now twin owns a net::Publication. It is a small QObject whose Publishing_Start clears any earlier publication, sets published_, keeps the service string, and forwards to an optional static onStart hook. Publishing_Stop clears the flag and calls onStop. It drops the name and TXT strings and never takes a port, so the tests can check only IsPublished() and Service(). I'm removing that class and making Bonjour1 a fw::Bonjour, built and named the same way in the twin constructor. The header only needs a forward declaration of fw::Bonjour. The QStringList and functional includes it used go away.

Tests shouldn't publish for real, so each fixture that hosts a game holds a UseFakeBonjour member. NetWindows, NetGame and BoardTest all get one. FakeBonjour::Of(twin().Bonjour1) then shows the recorded state. Having a fake behind the real type is better than bringing the static hooks back into production code. In the waitconnect test, publishing should record service "_servquorril._tcp.", an empty name (the machine's own), an empty TXT list, and port -1 (the system's choice). Cancelling must clear published. Both have to hold before the late-guest refusal check. The game tests check that publication stops once the guest connects, and that closing the game withdraws it. fake_bonjour.h itself, and its wiring into the fw::Bonjour type, still need writing.